The test fixture that puts a program on air does everything in one call. It sets up the test database and the fake console, launches the program, and waits for the console to say "Conectado". Tests cannot set anything up between the environment being ready and the program starting, and they cannot launch a program that is expected not to connect. Tests also need a way to run a timer-driven handler the way the event loop would, so that a failure is reported through the program's failure handler instead of escaping into the test.

Right now OnAir::start builds the TestDatabase and the console, sets the console answers, creates the ConsolePlayer and calls pointProgramsAt. It then constructs the ProgramRig and waits with QTRY for one client and a first received line ending in "Conectado". Because all of this is one step, a test cannot run code before the program exists, and it cannot check a launch that is meant to fail before the handshake. I will split start into a prepare step, which takes the file prefix and timing and sets up the database and console, and a launch step, which only builds the ProgramRig. start keeps its signature. It calls prepare, returns early if QTest::currentTestFailed(), then calls launch and does the same two waits, so existing callers behave as before. The early return matters because a failed check inside a void helper such as prepare returns only from that helper, not from the test.

On ProgramRig I will add a tick helper that runs a handler the way a timer tick would. It catches zev::Failure and passes failure.message() to zev::reportFailure. That way tests can pin down that a failure during a tick goes to the program's failure handler and does not propagate out. What that handler then does, and whether reportFailure can be called safely inside a test, still needs a look in the tests that will use it. A test should cover prepare followed by launch, and a tick that throws.